The UDS service generator defines its own small helper for reading a block's field text. The XCP helper kit also declares a function with that same name and signature, so the two can collide or be confused depending on what a file includes and how things link. The XCP kit also keeps a private case-insensitive "reads TRUE" check that the XCP generators rely on, even though the check is generic. I want field reads in the UDS generator to be unambiguous and the TRUE check to live somewhere shared. The generated C output must not change.

Today the UDS generator has a one-line helper, `text(b, field)`, that just returns `fv(b, field)`. Every use of it, in `gen_uds_svc_10`, `gen_uds_svc_11`, `gen_uds_svc_27` and `gen_uds_svc_31`, feeds a field's raw text into a `print` call. That covers the session security levels, the enable flags, `LAST_ACTIVE_TO`, the `*_ACTIVE` variables, `RESET_REQUEST`, `ATTEMPTS`, `REQUEST` and the routine checks. The helper adds no behaviour. It is only another name for `fv`.

The trouble is that the XCP kit header declares `const char* text(ust_block* b, const char* name)` with exactly the same signature. If the UDS helper has external linkage, which is probably the case given how it is written, the two definitions clash at link time. If it is kept local, a reader still cannot tell which `text` a call resolves to. I also should not assume the XCP version matches `fv`. The comment next to `int_of` says the kit substitutes template defaults for empty fields, and the kit's `text` may do something similar. So redirecting the UDS calls to the XCP `text` could quietly change the generated code.

For that reason I will drop the local helper and have every call site in this file call `fv` directly. That keeps the current output byte for byte, because the helper returned exactly what `fv` returns. It also removes the duplicate name without changing what any other generator calls. Renaming the helper would keep an indirection that adds nothing, so I am not doing that. `no_security` already calls `fv` directly, so the file ends up consistent. `rc_value` and `constant_false` are not affected.

The same cleanup reaches the XCP kit. Its `is_true` upper-cases a string and compares it with "TRUE". The check is generic, and the kit is the wrong home for it. I will remove it from the XCP kit, along with its `<cctype>` include, and rely on a shared `is_true_text` in `core/gen_kit.h`. The XCP security reader, which sets `pgm_on` and `cal_on` from `P_ENABLE_` and `ENABLE_`, and `resource_protection` then include that header and call the shared function. The shared version has to match the old behaviour exactly: ASCII case folding, a whole-string comparison, and no trimming. Otherwise the "leaves … unprotected" warnings and the `XCP_RESOURCE_PGM` mask would change. I still need to check whether `core/gen_kit.h` already provides this with those semantics or whether I have to add it. I also need to check whether any other translation unit still calls the old `is_true`.

Edge cases are few. An empty field comes out the same as before, because `fv` is called exactly as before. In the XCP paths, values such as "true", "True" and "TRUE" must all still count as on. A missing member, meaning a null `pgm` or `cal` or an empty `s.pgm`, must still short-circuit before any text is read.

Checks should compare the generated UDS slave file and code fragment for a project that uses all four services against the current output, and they should be identical. For XCP, a test should feed each letter-case variant of TRUE, plus something like "FALSE" or an empty value. It should then confirm that the protection mask and the two warnings come out as they do today. A plain build and link with all generators present is also worth running to confirm that no duplicate `text` symbol remains.